When a test runner or a started child is hard-killed, or exits without running its destructors, the processes that its children started in their own process groups can keep running. The parent-death signal reaches only the direct child. The whole process group of each child should end in that case, and also when the handle goes away. The suite needs a way to check that a process group has fully ended.

The shared test helpers can read files and run programs, but they cannot tell which processes still belong to a given process group. The new tests kill a parent with SIGKILL, or make it `_exit`, or drop a handle. Each then has to wait until every member of the child's group is gone. So I am adding `LiveGroupMembers`, which scans the numeric entries of /proc and parses each `stat`. The command name can contain blanks and parentheses, so I split on the last ')' instead of on spaces. The state is the character two past that point, and after it come ppid and pgrp. Zombies ('Z') and dead entries ('X') count as ended, because a reparented zombie may linger until reaped. If a process exits mid-scan, its file read probably comes back empty and the parse skips it.

`GroupEnds` polls that scan every 20 ms until the limit passes, so the tests can give a generous bound and still not be flaky. The tests should pin down three things. The group exists with its expected members before the kill. It is empty within the limit after the kill. It also ends for both the killed parent and the exiting parent, and when the handle is dropped.